Whenever a history reply arrives for the open symbol and period, the chart throws away everything it shows, rebuilds it from the full held history, recomputes every indicator from scratch and jumps the view back to the last 50 bars. A user who has scrolled back to study older bars is pulled away every time a new bar or a fill-in batch lands, and each reply costs a full redraw. A reply should update only what changed. The view should stay on the bars the user is looking at, and follow new bars only when it already shows the newest one.

Today `onReadyChartHistory` calls `setCandleStickData` with the whole of `getChartHistory`. That function rebuilds keys, timestamps, OHLC series and candles, clears the indicator outputs and re-runs them, and then, unless the data is empty, sets the key range to the last 50 bars. So the view reset is not a separate bug. It is part of the only loading path there is, and every reply goes through it. To fix it I need a cheaper way in that knows what changed since the chart last looked.

The chart manager can answer that with `chartHistorySince(symbol, period, revision)`. It returns a `HistoryChange` holding the bars, a revision, and `changedFrom`, which is either `Nothing`, `Everything` or the time of the first changed bar. I keep `m_seenRevision` as the revision of the bars on screen. I set it to 0 whenever those bars did not come from the manager, meaning `setCandleStickData` was called directly or nothing is loaded yet. `loadChart` asks with revision 0 and records the revision only when it actually shows bars. I split `setCandleStickData` into `showBars`, which is the rebuild without touching the range, and `defaultKeyRange`. That lets the merge path rebuild without snapping the view.

In `mergeHistory`, `Nothing` only advances the revision. For a time, I trust a tail-only update only if the shown bars match the held ones up to that point. The index must be the same in both lists, it must not be 0, and the bar just before it must carry the same timestamp. If the chart got out of step, for example because it had bars of its own or because an earlier bar was inserted, I fall back to a full `showBars`. In that case I still keep the view. Reaching the newest bar (`view.upper >= m_lastIndex`) shifts the view by how far the last index moved. Otherwise I re-find the timestamp of the leftmost visible bar and shift by its new position, so a prepended older bar moves the range by one. With nothing shown before, the view gets the default range.

The tail path, `appendBars`, truncates every series to `from` and appends the rest. It cuts the candle data after `from - 0.5` and adds the new candles. It refreshes the cached last-bar values and bumps `m_generation`, so that pending indicator results for replaced bars are probably discarded. The date ticker shares the timestamp vector, so I clear it first and set it again afterwards, which lets the vector change in place without a detached copy. After that I drop indicator points from `from` and call `updateIndicators`, which presumably recomputes only from there. I wrap the work in `m_deferReplot` and mark `m_dirty` so that a single replot follows.

Edge cases: an empty bar list leaves the range alone. The leftmost visible index is clamped into the shown bars before its timestamp is read. `from == 0` always goes the full way, because there is no earlier bar to compare. The header needs `chartmanager.h` for `HistoryChange`, plus the new declarations and `m_seenRevision`.

The test should seed 200 bars, open a chart, optionally scroll it, then seed a reply and check the resulting range. A new bar at the live end moves (150,200) to (151,201). A scrolled view at (20,70) stays where it is. Replacing the last two bars leaves the end view at (150,200). An older bar prepended shifts (20,70) to (21,71). Most importantly, the merged chart must match a fresh chart loading everything at once: closes, last bar time, candles, and every indicator line and plottable, with many indicators switched on.